When a style's map layers are written out, the layer block is first encoded into a temporary buffer and then copied again into the descriptor's storage. This applies to both the host's descriptor and the command-line tool's store. The block should be written straight into the storage that will keep it. If no room can be had, the layers should simply be left out.

Today EmitStyleValues sizes the map layer records and allocates a scratch block with NewBlock. It writes the count and the records with a ByteWriter, then hands the bytes to sink.block and frees the scratch block. In BuildStyleDescriptor, the block lambda copies those bytes into a fresh DescriptorItem and passes it to AddItem. Every save therefore holds two copies of a block that can be large. Since the sink interface is becoming a beginBlock/endBlock pair, this file has to follow.

For the tool, beginBlock pushes an item with its bytes resized to `size` onto the store's items and returns that buffer. endBlock then sets the key and TypeText on items.back() and trims the bytes to the count actually written. The pointer stays valid because nothing else is pushed between the two calls. I still need to check that bypassing AddItem drops no bookkeeping it does beyond storing the item. A test should check three things: the map layers item carries the right key and type, its bytes match the expected encoding, and the layer count is correct, including when there are no layers.